Every bullet record carries its own impact and cancel particle systems, so the number of particle systems grows with the number of shot records. Impact and cancel bursts should instead come from a small shared set kept per template and play where the shot ended. Dying times and pool reuse must stay as they are now.

Today, when a record is released, `release` calls `silence` on `b.impactParticles` and `b.cancelParticles`. That stops emitting, clears the system and detaches it from its parent, because those systems hang off the record's own effect node and are reused on its next flight. The trail is handled separately. Giving every record its own bursts means one system per record per kind. It also ties each burst's lifetime to the record.

I am moving these bursts to a pool the Level owns, with one set per template. Each burst is placed at the shot's parent, position and orientation when it dies. Once that is done the record no longer holds impact or cancel systems, so `silence` and its two calls go away. The trail teardown stays as it is.

Dying time can't be read from the record's own systems any more. Instead it comes from the burst time `spawnImpactParticles` returns and from the record's `impactPlayTime`, so that the choice of which free record a gun takes next doesn't change.

Tests should check three things. A burst plays where the shot ended, with the right render group. The pool doesn't grow when the same template plays again. Cancel systems keep their emitter enablement matched to emitting.